The unused-columns test claims that SELECT * FROM JDY_YM_Kmzz2 leaves slYE set to Null. A SELECT * asks for every column, so no column should be dropped there. The test should expect nothing nulled for that statement. It should then check the pruning on the statement that rolls balances up to level-1 accounts, which never needs slYE, so the behaviour is pinned where it really applies.

Each row of TstUnusedColumns' data table gives a statement, its parameters, and the column (if any) that the statement's WITH should set to Null. An empty value means none. The level-1 trial balance row currently expects slYE, but a SELECT * reads every column, so nulling one would change its output. I want that row to expect an empty QString. Keeping slYE there would be asserting the wrong thing.

The real case for pruning is the rollup itself. It joins JDY_YM_Kmfz5 with kjkmGL on level-1 codes (b.jc=1) and groups by the code prefix and kjfx. Of JDY_YM_Kmfz5 it uses only kjdm, kjfx, jfjeYJ and jeYE, so slYE is unused and should be nulled. I add that statement as its own row with the same parameters and slYE as the expected column. This is probably close to what JDY_YM_Kmzz2 computes, but I will check that. The test should pin both sides: no column is dropped under SELECT *, and slYE is dropped when nothing reads it. Alongside this, the bench's plan printing should use the engine's own connection handle rather than a separate one, since the engine's tables live on that connection.